The composition code describes the engine's colorization record twice. There is a separate 28-byte struct with the same seven fields as TDwmColorizationParams, and field-by-field conversion helpers that copy values into it and back out on every get and set. The composition-enabled check is also written here, loading dwmapi.dll on its own, when the platform's system-info code can already answer that question. The record should be described once and passed to the engine as it is, and the composition check should come from the shared system information. Fewer copies means fewer places to drift out of step.

Right now Win32Composition converts in both directions. ToRecord and FromRecord copy the seven fields (Color, Afterglow, ColorBalance, AfterglowBalance, BlurBalance, GlassReflectionIntensity, OpaqueBlend) between TDwmColorizationParams and DwmColorizationRecord. A static_assert checks that the two sizes match, and the entry-point typedefs take DwmColorizationRecord. So the layout is written twice and the only link between the copies is a size check. If someone reorders a field in one struct and not the other, the size stays the same and the assert passes. Separately, IsDesktopCompositionEnabled loads dwmapi.dll, looks up DwmIsCompositionEnabled, and returns true only on S_OK with a nonzero result. Win32SystemInfo probably already provides this through CompositionEnabled, so this file has no reason to keep its own copy.

I'll have the entry-point typedefs take TDwmColorizationParams directly. The header that declares them gets a forward declaration of hg::TDwmColorizationParams, so it doesn't need to pull in the logic header. A comment there should say the type is 28 bytes and is defined with the logic that fills it. I could keep a record type and derive it from the params, or keep the helpers and make the static_assert stronger. Both leave two definitions that have to be kept in sync. Passing the real type puts the ABI responsibility on TDwmColorizationParams. That means I still need to check that it is a plain struct of seven 32-bit fields with no padding, and I should move the size assertion to where it is defined.

In GetColorizationParams I keep the current contract: if the call fails, the caller's value is left unchanged. So I fill a local copy seeded from params and assign it back only when the HRESULT succeeds. SetColorizationParams passes &params straight through and still ignores the result. Both functions keep returning early when the entry point is null. IsCompositionEnabled becomes a call to Win32SystemInfo().CompositionEnabled(). The IsDesktopCompositionEnabled declaration comes out of the header, and the include for platform/win32/Win32SystemInfo.h goes in. Any other callers of the old free function need to be found and moved over.

Tests should cover three things. A fake Get entry point that returns a failure HRESULT after writing into the record must leave the caller's params unchanged. A successful Get must return every field in the right position. A fake Set must receive exactly the caller's values with 0 as the second argument. A compile-time check that TDwmColorizationParams is 28 bytes should stay somewhere.